When a file-placing step fails and explains why, such as "No space left on device", that reason gets overwritten by a generic "Cannot create …" message. Callers and users need to see the step's own reason, with the generic message kept only when the step gives none.

Right now UniqueFileNames::place keeps an unused local `why`, clears it on each round, and on PlaceOutcome::Failed writes "Cannot create %1." into *error whenever error is non-null. The make callback gets only the target path, so the only way it can report a cause is through whatever the caller captured, which in practice is the same string passed as error. That string is then stomped by the generic text. I'll drop the dead `why` and write the generic message only when *error is still empty, so a reason set by the step survives. This doesn't clear *error first, so a caller who passes in a non-empty string gets no generic message. Callers should probably pass an empty one, and that is worth checking.

The test should use a make step that fails once and sets the reason through the captured error string. It should check three things: place returns an empty QString, the step runs only once with no retry after Failed, and the reason comes back unchanged.